Audio and device-setting components still fall back to a process-wide global for the sound card device when none is passed in. That hides what they depend on and makes them hard to test or reuse. Each component should rely only on what its caller hands it.

Today the KVRVolumeControlView constructor takes a shared_ptr to KVRSoundCardDevice. If that pointer is null, it silently grabs KVRGlobalData::sharedGlobalData()->soundCardDevice(). KVRDeviceSettingAudio and KVRDeviceSettingController do the same. The audio player, output channel and capture classes reach into the same global from their working paths. So these components behave differently depending on hidden global state, and anything created in a context without that global, such as the bot or a test, gets a device it never asked for. I am removing that fallback across the set so the dependency is explicit. Here that means dropping the null-check line and the KVRGlobalData include. The constructor then keeps exactly what it was given.

The edge case is a null device. The view now simply has no device. Whatever in the file dereferences device_ probably needs a look to make sure it guards against null rather than assuming the old fallback filled it. Callers that relied on passing nullptr must now pass the real device. That is worth checking at each construction site. A test should build the view with a null device and confirm it neither picks up a global device nor crashes. It should also confirm that a supplied device is the one the view uses.